In a long document, only the first pages get their sizes measured when the file opens. The rest arrive later from the background size reader. If I jump to a page beyond those first ones before the sizes are in, prefetching skips the neighbouring pages because their size is still unknown. Nothing starts it again once the sizes arrive, so the next page is not rendered ahead and turning to it is slow. Prefetching should catch up by itself as soon as the late sizes arrive, and a test should guard this.

The current prefetch tests use a short document whose pages are all measured when it opens, so they never reach the case where a page's size is still assumed. Opening measures the first `DocumentView::synchronousPageSizes` pages. A `PageSizeReader` fills in the rest later through `sizesRead`. When the current page changes, a single-shot prefetch timer fires. It apparently passes over any page whose `isPageSizeAssumed()` is still true, because rendering at a guessed size would be wasted. The trouble is that nothing reruns the prefetch when the real sizes arrive, so those neighbours stay unrendered until the user changes page again.

The fix in the view is probably to restart the prefetch once `sizesRead` has updated the page items, at least while the current page's range overlaps the pages just measured. The view's handling of `sizesRead` still needs a look to find the right place. Restarting the timer there seems better than making the prefetch wait or poll for sizes, because it reuses the existing path and its delay. This file needs the test that pins the behaviour down.

To make the test deterministic, I can't let the reader deliver on its own schedule. I open a document of `synchronousPageSizes + 8` blank pages built with `PdfBuilder`, find the reader as a child of the view and cancel it straight away. Then I switch to single-page mode and jump to `synchronousPageSizes + 4`, so the current page and its neighbours all lie beyond the measured ones. I must wait until the prefetch has really run before delivering sizes; otherwise the test would pass even without the fix. There is no accessor for the timer, and I'd rather not add API to the view just for a test. So a small helper looks through the view's direct child `QTimer`s for the single-shot one whose interval equals `prefetchTimeout`. The test waits with `QTRY_VERIFY` until that timer is inactive and checks that the current page's size is still assumed.

Next, I emit `sizesRead` by hand from the first unmeasured page, with letter sizes for every remaining page. This is the same signal the reader would send, just without the race. Straight after it, the current page should no longer be assumed, which confirms the view took in the sizes synchronously.

The key assertion is that page `current + 1` eventually ends up in the pixmap cache. That can only happen if prefetching ran again after the sizes came in. I also check that the current page item reports not visible, as the neighbouring scale test does, so that the caching is credited to prefetching and not to ordinary display.